When a module's result dialog offers a "Copy to Clipboard" button, the scripted host today ignores the text behind it unless the script presses the button by hand. The full result text should be captured on every run and included in the JSON report, so that the acoustic figures can be read from it. A user's own clipboard should not be disturbed unless they explicitly asked for the press.

Right now ScriptedUser::DialogIdle handles each requested press by clicking the control and checking OpenDialogs to see whether the dialog is still open. It then presses the default button or OK. Nothing takes the text a copy button puts on the clipboard, so the only reliable result is whatever happens to be on the clipboard at the end of the run. That result is also wrong whenever the user's clipboard held text beforehand.

I am giving ScriptedUser a resultTexts() accessor backed by a vector, and a private CopyResultText(dialog, id, keepOnClipboard). It snapshots the clipboard, presses the button, and records only the CF_TEXT items that differ from the snapshot. Unless the press was requested explicitly, it then restores the snapshot. I am not trusting the final clipboard contents, because several dialogs may copy during one run and the final clipboard only keeps the last.

A few edge cases matter. If the clipboard cannot be opened, the code still presses the button when one was requested and takes no text. If pressing the button closes the dialog, the function returns false so DialogIdle stops. The text is read with strnlen so it stays within the bytes that were copied.

RunReport needs a resultTexts field, and ReportJson and the per-module readers need to use it. Tests should pin down three things: the text is captured and the clipboard is restored, the text stays on the clipboard when the press was requested, and a dialog that closes on the press is handled.